The list's context menu has a 标签转为Unicode entry, but it does nothing useful today. Users who have MP3s whose tags were written in a legacy code page, such as GBK text stored under encoding 0, cannot convert those tags from the main window. Choosing the entry with MP3 items selected should open the tag conversion window for just those MP3 files. It should show a preview of what will change, and on confirmation write Unicode tags while leaving the audio data untouched. Non-MP3 items in the selection should be ignored.

The menu already exposes a fix_tags action, and a test in another file expects it to be disabled with no selection, disabled when only b.txt is selected, and enabled once an MP3 row is selected. Nothing on MainWindow answers its triggered signal, though. The neighbouring fix_names action gets a lambda that syncs the selection and then calls fix_names_command. I'll add a fix_tags_command and connect the action to it directly. It collects the selected rows whose old name has the MP3 extension, builds each path from item_folder(row).fs plus fs_name(row), and hands the list to run_tag_fix from id3/ui/tag_fix_dialog.h, with false as its last argument. I still need to check whether skipping the selection sync that fix_names does matters here. If no MP3 is selected, the window is simply not opened.

The test in this file should go through the real flow. It writes a.mp3 whose TPE1 frame holds the GBK bytes for 歌手 under encoding 0, followed by 64 bytes of fake audio, and adds notes.txt alongside it. It then selects all rows and triggers the action. The dialog, found by the object name 标签转为Unicode窗口, must exist. Its preview table 转换预览表 must have at least one row, and the first cell must mention a.mp3.

After clicking 确定按钮, the file must contain the UTF-16 marker bytes 01 FF FE, meaning encoding 1 with a BOM. Its final 64 bytes must still equal the fake audio, so a tag rewrite that corrupts the stream gets caught. The header needs QDialog, QPushButton and QTableWidget, plus mp3_builder for the tag helpers.